Saving the diary overwrites the year file and the reminder file whole. If another program changes the file after we read it and before our copy takes its place, our save silently wipes out that program's edits. A sync client is the usual case. The save should notice that the file changed in that window and leave it alone, so the caller can merge again instead of losing someone's work.

ReplaceFile writes the bytes to a "writing" copy and moves it to a "written" name. It then moves that copy over the path in one step, so a crash leaves either the old file or the new one whole. Nothing in that sequence asks whether the file on disk is still the one the caller read. SaveDiary is about to read each file, merge it with the table and write the result. A re-read only makes sense if the final swap can be refused when the file moved again in between. I am adding an optional callback, StillCurrent, to ReplaceFile and WriteLines. It defaults to empty, so existing callers keep today's behaviour. ReplaceFile calls it after the complete copy exists and just before the last move.

I put the check that late because it shrinks the window as far as this design allows. Comparing the file inside ReplaceFile itself would tie it to one idea of what counts as "the same". A callback lets SaveDiary compare its own snapshot of presence and bytes. When the answer is no, the written copy is removed, the file is untouched, and a failure Status comes back. The caller then merges again. Tests should check three things: a refusing callback leaves the original content and no leftover copy, an accepting or absent callback replaces the file as before, and the refusal comes back as a failure.